When a user quiz's stored files cannot be read at all, the sweep that lists broken quizzes fails on that exception instead of reporting it. Such a quiz should show up in the broken list with the reason, and the sweep should go on to the other checks and quizzes.

In addBrokenQuizFiles I already record a quiz whose userContentLoaded is false, and then I call readUserQuiz on the quizzes folder under documents/data with the quiz's file stem. If that returns a result with incompleteFiles, I report the first such file by name. But readUserQuiz can probably throw when a file cannot be read at all. Nothing here catches that, so the exception escapes the function and the quiz never gets its entry. addBrokenOwnQuestions is skipped as well.

I'll wrap the read and the incompleteFiles check in a try and catch std::exception. The message reuses the "has files that do not read: " wording with error.what(), so it matches the userContentLoaded case. I'll catch the exception here rather than around the whole sweep, so the other quizzes and addBrokenOwnQuestions still run. A test should make readUserQuiz throw for one quiz and check two things: that quiz gets the message, and the sweep still finishes the remaining checks.